The catalogue benchmark prints its rows only to its own output, so its results cannot be gathered with the other benchmarks into one overview of how each operation compares with its floor and target. A full run also takes a long time. Each catalogue row should also go to the shared summary. A quick mode (make bench QUICK=1) should run only enough rounds to still produce a median, so the benchmarks stay cheap to check.

Today printRow prints a formatted line for each measured operation: median, floor, ratio, target, and "ok" or "OVER". Nothing else sees those numbers. The search benchmark is being changed to record its keystroke timing through BenchSummary::add, so I do the same here from inside printRow. It already has the median, floor, floor name, ratio and target, and every row passes through it. I label the section "catalogue" and name the row by operation and station count. I use the existing formatTime for the times, show the target as "<= Nx" with one decimal, and pass ratio <= row.target as the pass flag. That matches the printed "ok" test exactly, so the summary and the console cannot disagree.

In main, each size carries its own minimum and maximum rounds. I read a --quick argument from QCoreApplication::arguments() and, when it is set, pin both to 5 for every size. Five rounds are the fewest that still give a meaningful median. The make target is what passes the flag; its wiring still needs a look. Without the flag, the round counts stay as they are. The run still only reports and never fails.